Several source and test files in the submission code do not match the project's formatter settings. Running the formatter over them rewrites include groups, line wrapping, trailing-comment alignment and brace-initializer layout, so any formatting check or routine run yields a noisy diff unrelated to real work. I want these files brought into line with the configured style so that running the formatter changes nothing. The work is purely cosmetic: test tables, error strings, prompts and program behaviour must stay exactly as they are.

The submission test file, the loopback server helper and the interactive submit code all carry hand-formatted layout that the formatter disagrees with. In the test file, `<gtest/gtest.h>` sits in its own block after the POSIX headers, separated by a blank line. The `ParseUrl` table has one trailing comment aligned a column off from its neighbours. `TerminalSafeText` and `SubmissionClient` have initializer rows packed several fields to a line. Elsewhere, short function bodies and wrapped parameter lists are broken earlier than the configured column limit requires, and chained `operator<<` calls are kept on one line.

The cause is layout that the formatter disagrees with, not any logic error. So the right approach is to run the formatter with the project's existing configuration and accept its output. I don't want to hand-tune the layout or change the configuration to match the current code. Hand edits would drift again, and the configuration presumably already reflects the style the rest of the project follows. What the formatter produces here includes joining the `LoopbackServer` constructor initializer and the `base_url` body onto single lines, packing parameter lists more densely, and breaking `" Done!\n" << "Result ID: "` after the literal that ends in a newline.

One edge case needs care: the adjacent string literals in the `TerminalSafeText` table, such as `"\xc2\x9b" "31m"` and `"\x9b" "31m"`. They are split on purpose. A hex escape swallows every following hex digit, so merging them into one literal would turn `\x9b31` into a single out-of-range escape and change the test input. The formatter only puts each piece on its own line and keeps them as separate tokens. I'll check that nothing merges them. Moving the gtest include into the system-header block changes include order. That should be harmless for these headers, but a build confirms it.

In the `SubmissionClient` cases, most rows too long for one line get expanded to one field per line, while rows that fit (`"201 with id"`, `"200"`, `"slow trickle"`) and the wrapped `"never answers"` row stay compact. The mixed look is expected output, not something to fix by hand. The trailing comments in the `ParseUrl` table only shift alignment; their text stays the same. Other files in the submission area probably need the same treatment, and I'll run the formatter across the whole directory rather than only the ones I've noticed.

No new test is needed, since behaviour does not change. The existing suite should still pass unchanged, especially the `TerminalSafeText` and `SubmissionClient` tables, which exercise the reformatted literals. I'll also rerun the formatter afterwards to confirm it is a no-op on these files, which is the actual outcome the task asks for.